Pictures that the read-ahead prepares for the next pages, and the thumbnail cache entries it writes, are sized to the slot box and not to the size the page actually paints each slot at. Every read-ahead picture therefore still has to be rescaled on the UI thread when its page is shown, which costs time on exactly the page turns that read-ahead is meant to make instant. Read-ahead pictures and their cache entries should come out at the painted size, so showing them needs no scaling. A size learned for one window size must not be applied after the window has been resized.

The read-ahead tests already check which pictures are held in memory after a page loads, how many pictures the read-ahead hands over, and what ends up in the cache. None of them looks at the size of what is handed over. Each slot's `GetPicture().shown` may differ from the slot's painted size, which is the slot's size times its device pixel ratio, and the tests would still pass. To pin the new behaviour down, I need a helper, `slotsNotAtPaintedSize`, that lists every slot from 0 to 11 whose shown image differs from that product. It should report the sizes in its text, so a failure says which slot is wrong and by how much. Comparing its joined output to an empty string keeps the failure message readable.

The cause is on the production side. `LoadPage` knows the painted size and passes it to `prefetch.painted`, but the read-ahead only ever sees the box and the dpr. The page is now going to report each painted size to the read-ahead through `LearnPaintedSize`, keyed by the canvas size, the slot and the picture's natural size. The slot is part of the key because a slot's place on the page rounds its painted size. The natural size is part of the key because pictures of different shapes paint differently. Read-ahead then scales once, off the UI thread, and writes that result into the cache entry as well.

The tests must respect those keys. In the existing test, the changed file P9I0 is rewritten at `keptSize() + 80` by 100 pixels, an odd shape that probably matches no other picture in the album. Nothing would have been learned for it, so it would never come back at its painted size. I am giving it the album's probable shape instead: `keptSize() + 60` wide and two-thirds of that high. After page 6 loads and the read-ahead goes idle, I expect 11 pictures handed over rather than 12, since one file's links changed its ctime. Every slot should then be at its painted size, both on page 6 and after loading page 9.

The painted sizes only hold if the window has its final size before the first page loads. Otherwise a size learned during the first layout could be stale by the time the read-ahead uses it. So `openAlbum` should wait for the window to be exposed and process pending events before it returns.

The edge case that matters most is a resize. The new test, `notKeptAtThePaintedSizeOfAnotherWindowSize`, loads page 4 and records each slot's painted size. It then shrinks the page to three quarters of its size before anything is read ahead. After the read-ahead is idle, loading page 5 should still hand over all 12 pictures. None of them may match the sizes recorded at the old window size, because those sizes belong to another canvas. This checks that the canvas size is really part of the key.

Memory also needs a look. The learned table is bounded by `MaxPaintedSizes` and cleared whenever the box or dpr changes. The canvas is held through a `QPointer` and used on the UI thread only. Those bounds are worth checking in review, even though the tests here only cover the size behaviour.